Bandwidth throttling is one process-wide budget that every request counts against, so separate clients cannot keep separate limits. Also, two upload bodies reading at once can both take the same part of the remaining allowance and overshoot it. Each client should have its own meter, and concurrent uploads should never share an allowance.

Today `BandwidthMeter::shared()` hands out one meter that lives as long as the process, and `InputStream` falls back to it by default. Each body then checks whether throttling is on, reads `maxUploadReadLength()` and records its usage in separate steps. Between those steps another body can read the same allowance. I am dropping `shared()` and making `InputStream` take a meter explicitly. Requests will also reach their client's core for the pool, queue and jar, so the meter probably belongs there too.

To make one share atomic I am adding `takeUploadShare`. It holds its own `share_lock_` while it reads the allowance and counts what it grants. I am not reusing `lock_` because the throttling queries probably lock it themselves, and a plain mutex would deadlock. An allowance of zero still grants 1 byte so uploads keep moving. `cut` is set whenever throttling is on. The amount granted counts as used even if the body turns out to have less left.

Tests should pin down a few cases. With throttling off, the full `wanted` comes back with `cut` false. A zero allowance gives 1. Successive takes within one second shrink by what earlier takes were granted.